Filling a list view from a recordset still turns every cell of every row into text up front. The fill builds a packed text block per row and a list of stored values, which costs time and memory for lists of tens of thousands of rows, even though only the rows on screen are ever painted. A fill should do no text work at all. Each cell's text, key and stored value should be worked out only when something reads it. Rows must keep showing their records after the window closes the recordset, which every window does straight after the fill. Sorting, key and value read-back must behave exactly as they do today.

Right now FillList walks the recordset with MoveNext. For every row and column it reads the field and runs cellText on it, with a per-fill QHash cache for date columns. It also collects the values a cell cannot show and the key from column 0, then builds a ListItem holding a RowTexts block. RowTexts packs all the texts of a row into one QString, with the end offsets stored in two QChars per cell and a 64-bit null mask. ListItem keeps the extra values in a QVarLengthArray and the key either as the first cell or separately. All of this is packing to save memory. The real cost is that every cell's text is produced at fill time even though the view paints only visible rows, and a sort reads one column once per row anyway.

Instead of making the storage cheaper, I want to stop storing texts at all. A Recordset copy shares its rows, so keeping one copy per fill costs nothing. What it lacks is a way to read any row without moving the current position. So Recordset gets Value(row, index), and Fields(index) becomes Value(m_position, index). The existing bounds check on BOF/EOF becomes a check on row against 0 and m_count.

On the list side, a FilledRows object holds the recordset copy, the field index of each column (resolved once, -1 when missing) and the CellKind of each column. It also keeps the per-column date cache, which now has to be mutable because it fills in on reads. Reading a cell returns text(row, column), which is shown(column, value). stored() returns the raw value unless it is a string whose shown text equals it, which is the same rule the fill used. key() is column 0's value as a string. Each ListItem then holds only a shared_ptr to the FilledRows and its row number. data() answers DisplayRole, EditRole, UserRole on column 0 and ValueRole from there.

Writes get simpler. Today setData has special cases for editing text in place, replacing the key and appending values. With nothing stored per row, any setData on a filled row just copies everything (texts, stored values, key) into QTreeWidgetItem's own storage, drops the shared_ptr and then applies the write. This loses the in-place fast paths, but they were rare and the packed format made them awkward anyway.

There are edge cases. FillList starts from the recordset's current row, not row 0, so I count rows with MoveNext until EOF and take first = RecordCount() - count. The recordset still ends at EOF, as callers expect. Closing the caller's recordset must not affect the copy; I need to confirm Close only resets the caller's own state, and the recordset test checks that a copy still reads after Close. The date cache used to share QString instances between identical dates; now stored() returns the raw value, which is fine. Separately, the row store can take a QString without copying through toString.

The tests should pin down the following. Value must match Fields for every row regardless of the current position, and return invalid outside the row and field bounds and after Close. A list filled from a recordset positioned past the first row should hold only the later rows. Those rows should keep their keys, display text with line breaks flattened, stored values for multi-line text and amounts, and date text after the recordset is closed and destroyed. Sorting a column in both directions should still order them by the collated text.